Each component that checks free disk space (the downloader, the RAR extraction, the mount probe, the unrar service) takes its own ad-hoc free-space callback. An empty callback means "use the real system". Tests have to rebuild that lambda each time. One shared free-space source that tests can substitute is wanted, so every component answers the question the same way.

Today TDownloaderSeams holds FreeBytes, a std::function from a path to an optional byte count, and an empty function falls back to the system's figure. The archive settings, TMountProbe and TUnrarSettings each hold a near-identical callback, named FreeBytes or FreeSpace. Every consumer therefore has to test for emptiness and pick the default. Each test writes its own lambda. I am replacing the field with a non-owning pointer to an interface for file-system facts. It defaults to the system instance, so no emptiness check remains. A shared fake can stand in for tests.

I choose a pointer over a std::function wrapping the interface because one object can then serve several seams. The catch is lifetime: the object must outlive the downloader, and the comment needs to say so. The downloader's .cpp still needs a look, to call through the pointer instead of the callback. Tests should confirm that the default reports real figures. They should also confirm that a fake's nullopt and its byte counts reach the free-space check unchanged.